The trailing comments on the section flag bits are out of line: the `$STOPEN` entry has only one space before its comment, and the `$EDGE` comment is wordier than its neighbours. Please make that block tidy and consistent so it passes the formatter, without changing any values.

The flag-bit enum assigns bit 0 to `$EDGE`, 1 to `$HOLD`, 2 to `$RETRG` and 7 to `$STOPEN`. kSectionFlagBits is built from those four bits. Nothing about that is wrong. The issue is layout. The comments are aligned to a column that leaves `kSectionStopEnableBit = 7,` with a single space before its `//`. That breaks the two-space rule for trailing comments, so a formatter pass would rewrite the block. I shift all four comments one column right so the longest line also gets two spaces.

While I'm there, I trim the `$EDGE` comment to just the statement name, matching the other three. Its meaning (start on an edge rather than a level) probably belongs with the `$EDGE` handling, and that is worth a look. The enumerator values and the mask stay exactly as they are, so there is no behaviour to test beyond the build and a clean formatter check.